The spline visualisation value exists only as the classic custom data type 6942070, so the newer typed data type system cannot hold, copy or describe it; `voduv::GetDataType<iSplineVisDataType>()` has nothing to resolve. It should be available as a typed data type of its own, independent of the classic one, the way MeinDataType is becoming one. The typed system's copies need to report failures. Today a copy fails silently: the points can quietly end up empty, and a missing gradient or curve is simply skipped.

Today `CopyFrom` flushes `_points`, copies `src._points`, and flushes again if that copy fails. It copies the gradient and the curve only when both `src` and this value hold one. Nothing tells the caller that anything went wrong. That works for the classic class, but a typed assignment has to return a `Result<void>`.

I am keeping `CopyFrom` with its current signature, returning a reference, because existing callers rely on it. I will put the work in a new `CopyFromReporting` and turn `CopyFrom` into a thin wrapper that discards the result. The reporting version handles these cases:
- A self-copy returns OK without touching anything.
- A failed points copy leaves the points empty, as before, and passes that error on.
- If `src` has a gradient or curve and this value has none, because it could not get one when it was made, that is out of memory.
- If a content copy fails, that is out of memory too. I still need to check what `CopyTo` gives back for this.

The header also gains a static `Describe` that exposes only `_points`, an array of Vector at offset 0. It also gains the `VODUV_DATATYPE_DECLARATION` for `g_splineVisDeclaration`, which needs the `sdk/datatype.h` include.

The operations in the source file follow the MeinDataType pattern, but the type is not bitwise, since it owns pointers. Equality keeps `operator==` semantics, with gradient and curve compared by identity, so a copy never equals its source. Compare and hash are not defined, so the value kind is NONE. The 48-byte `static_assert` must keep matching the registered size.

Tests should cover that:
- `GetDataType` resolves the type.
- A typed copy returns OK and carries over the points and `_scalar`.
- A self-assignment is harmless.
- A simulated allocation failure returns an error and leaves the points empty.